The rule for which window a new window belongs to is written out separately for dialogs, file dialogs, message boxes and help, and the copies have drifted. For example, AfxMessageBox with no application object never falls back to the main window. Message boxes and help launched from the application should pick their owner exactly the way dialogs do: the innermost modal dialog, else the main window. That way they stack and centre consistently.

Right now this file has its own helper, ActiveWindowOf, which returns the innermost modal dialog's window, else the window of app->GetMainWnd(). DoMessageBox and WinHelp go through it. The fallback branch of AfxMessageBox, used when there is no g_app, has yet another variant: it only checks CDialog::ActiveModal() and otherwise passes nullptr. CDialog::DoModal and CFileDialog::DoModal each carry a similar cascade. The dialog one prefers an explicit owner and skips the main window when that is the dialog itself.

I'm putting the rule in one place, a static on CDialog that takes an optional owner and an optional self. It tries the owner's window while that window is open, then the active modal, then AfxGetMainWnd() unless that is self, and otherwise returns nullptr. Here I call it with nullptr, because message boxes and help have no explicit owner and are never the main window. That lets me delete ActiveWindowOf and the ad hoc code in AfxMessageBox. I'd rather not keep a local helper that wraps the shared one. A wrapper is just where the next divergence would start. One subtle shift is that the main window now comes from AfxGetMainWnd() rather than this->GetMainWnd(). These are probably the same object, but I should check that.

Tests should use the message box and help seams, which record the owner of each request. With a modal dialog open, the owner should be that dialog's window. With none open, it should be the main window's. With neither, it should be null. The no-application path of AfxMessageBox deserves its own case.